Dialog widget actions are identified by free-form strings such as "ok", "first_run_download" or "setting_inc". A misspelled action name compiles without complaint and then fails silently when no dispatcher matches it. Actions should be typed per dialog kind so the compiler catches typos and each dispatcher only recognises its own actions. The tests in this file still build and compare actions as strings. They need to follow the new typed action identity while keeping the same behaviour checks.

In this file, `fixed_dialog` builds a button carrying `ui::WidgetAction("ok")`. The press-routing test installs an action handler that records `a->name` into a vector of strings and expects exactly {"ok"}. Once `WidgetAction` is keyed by a typed id, read through `a->id` as an `ActionId`, a string name stops being the identity, so both the construction and the comparison have to change. The other test files are moving the same way, to `FirstRunAction::browse`, `SettingAction::inc`, `CommonAction::close_modal` and so on.

The button belongs to a throwaway test dialog, so I don't want to borrow an action from some real dialog kind. A real dispatcher might actually act on it, and that could hide whether the handler I install is the one getting the press. I'll add a small local `enum class TestAction { ok }` with a comment saying that no kind's dispatcher knows it. The action vector then becomes `std::vector<ui::ActionId>`, and the expectation compares against `{TestAction::ok}`. This relies on `ActionId` being constructible from, and equality-comparable with, arbitrary scoped enums. That is probably how `ActionId` is meant to work, since `step` in the settings test now takes an `ActionId` built from `SettingAction` values, but I should confirm it accepts an enum declared outside the ui namespace.

Everything else in the test stays as it is. The handler still returns `a.has_value()`, so the press is consumed and `clicks` stays at 1, which pins down that a dispatcher that handles the action keeps the press from reaching the callback. The right-click and release cases further down are untouched. What the test must establish is that the id the dispatcher receives is exactly the one attached to the widget.